When a drawing's sort entities table points at entities the file does not hold, opening and re-saving it leaves behind broken draw order entries: the dangling entity reference goes, but its paired sort handle stays. The saved file should drop each such entry whole, so other readers such as ezdxf accept it.

Right now heldOnly walks a record's groups and drops every pointer group whose value holdsValue rejects. For a dictionary entry it also pops the preceding code 3 key, so the key and its 350/360 pointer leave as a pair. A sort entities table, though, lists pairs of 331 (the entity) followed by 5 (its sort handle). Dropping only the 331 orphans the 5, which throws off the pairing that later readers expect. The fix is to skip the 5 that comes right after a dropped 331, guarding against i + 1 running past the end of g. A 5 that does not directly follow the dropped 331 is left alone. I handle this inside heldOnly rather than in the caller because the dictionary key case already lives there, and the header comment should name draw order entries next to dictionary entries.

A test should open a file whose sort table points at missing entities, probably named sort_table_to_nothing.dxf. It should check that the file opens with the expected entity count and layer, that no notice appears, and that ezdxf accepts the save.